The allocation tests claim a warm detector allocates nothing on the stream thread, but they only check this after delivery has fully caught up, since each round waits for every callback first. The case that matters, where the delivery thread is still busy with an earlier utterance while the next one is being made, is never exercised. The real-detector test also depends on how the frame voicing happens to judge a buzz, so rounds may not need the same frames. I want one deterministic test showing that a warm detector allocates nothing, whatever the delivery thread is doing.

Right now two tests cover the warm path. WarmStreamThreadAllocatesNothing uses ScriptedVoicing and a Table scorer. It feeds two utterances, waits until the Collector has both, and then checks that the third allocates nothing. WarmRealDetectorAllocatesNothing builds the detector through om_vad_new, so it gets the real frame voicing and the real network. It runs four buzz rounds and waits on the Collector after each one. It keeps only the last round's allocation count. In both tests every earlier utterance has been delivered, and its frames have probably come back, before the measured round starts. So neither test shows that the pool covers one utterance still in delivery plus one being made. That is the property I actually rely on: a slow callback must not push allocation onto the audio thread.

The real-detector test has a second problem. Whether a round of buzz ends as an utterance, and how many frames it takes, depends on the real voicing decision. The comment says rounds are whole frames long so each needs the same frames, but nothing scripts the voicing to guarantee it.

I'll replace both tests with one, WarmDetectorAllocatesNothing. It keeps the real network scorer, obtained through vad_network_scorer(48000) from the seams header, and pairs it with ScriptedVoicing. Each of five rounds is 16 voiced frames followed by 24 unvoiced ones, and the audio matches: a 16-frame buzz padded with 24 frames of silence. The config keeps 48000 Hz and the same settings as the old real test. The threshold there is 0.0, which I take to mean the network's score never blocks a voiced frame. With the voicing scripted, every round needs exactly the same frames. The Table scorer then serves no purpose here, so the drop-a-frame test gets a plain Constant scorer returning 0.95.

To get a busy delivery thread without relying on timing, I need a callback I can control. FirstHeld counts calls under a mutex and blocks every call until release() is called. Since released never resets, in practice only the first call is held. The sequence is: feed three rounds while the first utterance sits in its callback, so the pool is forced to grow enough for an utterance out plus ones being made. Then release and wait until three calls have started. Round four must then allocate nothing, even though round three's callback may still be running. Then wait for four calls and check that round five also allocates nothing, with round four possibly still in delivery. Last, check that utterancesEnded is 5, so each round really closed an utterance and the pool was used. Waiting on call starts rather than returns is deliberate. It leaves one utterance plausibly in delivery while the next is made.

Edge cases need some care. waitCalls has a 20-second bound, so if an utterance fails to end, the test fails on the count rather than hanging. FirstHeld is a process-wide singleton, which is fine as long as only this test uses it. Teardown goes through om_vad_free after all callbacks have been released, so nothing is left blocked.

The test needs the seams include for the scorer factory, plus the threading headers, which the file probably already pulls in. In the end the test pins down two things: zero allocations in each round fed after warm-up while delivery lags by an utterance, and exactly one ended utterance per round.